The POP3 proxy updates the dial-up helper's active-connection field directly: it reads RASActiveEntry() and writes the result back into ConnessioneAttiva on every connection request and every client line. Any caller can set that value to anything, and the copy-back is repeated in several places. The dial-up helper should own its active-entry state. Callers should be able to ask it to refresh that state and to read the current value, but not to assign it. The proxy should behave exactly as it does today.

Today Pop3Proxy reaches into the dial-up object twice to refresh state, in onConnectionRequest and in handleLine. Each time it assigns ConnessioneAttiva from RASActiveEntry(). Later, onUser and onPass compare ConnessioneAttiva with -1, together with chkUsaRAS(), to decide whether to log on right away or to treat the network as down. The field is public and writable, so the rule that it mirrors RASActiveEntry() lives in the callers and not in the dial-up class.

I'll give the dial-up class a refreshActiveEntry() that does the lookup and stores the result internally. ConnessioneAttiva becomes a read-only accessor, and the proxy switches to calling it with parentheses. I'm keeping the existing name ConnessioneAttiva, and the -1 "no connection" meaning, so the comparisons in onUser and onPass read the same. I considered having the accessor query RAS on every read. I decided against it because the proxy's logic relies on the value being sampled at specific points, the connection request and each incoming line, and a live read could change between the check in onUser and the later one in onPass.

Other users of ConnessioneAttiva outside this file probably assign or read it too. They need to move to the new refresh call and accessor, or the build will break. Every assignment in the project needs a search. A test should pin down three things. After refreshActiveEntry(), the accessor returns whatever RASActiveEntry() reported. It returns -1 when no entry is active. The onPass branch that logs "Connessione di rete non attiva!" is still taken only when that value is -1 and chkUsaRAS() is set.